The sources aren't formatted consistently. Some lines have hand-aligned trailing comments with odd spacing. Some brace initializer tables are wrapped by hand. Empty functions are spread over several lines. Some long calls are broken in different ways. I want the code brought to one formatter-defined style so that future changes show real edits instead of whitespace noise, and reviews stay readable.

The problems here are all layout, not behaviour. In this file, `kStaticApps` lists one entry per line, while the matching test table in another file packs entries by hand. The trailing comment on `g_registryImage` sits at a different column from its neighbour `g_useSystemAllocator`. The empty hooks `mpSys_endOfDispatch` and `mpSys_foregroundChanged` each take three lines. Elsewhere, comments use anywhere from two to ten spaces before `//` with no pattern. Lambdas passed as arguments are sometimes indented against the open parenthesis and sometimes not. Binary operators sometimes lead a continuation line and sometimes trail it. I will run the project's formatter over the whole tree instead of fixing spots by hand. Every file then follows one rule, and the style can be enforced later.

The risk is changing meaning by accident. The static-app table must keep the same entries in the same order, including the -1 BootModule entry. The same holds for the time-zone and test case tables. Only whitespace and line breaks should move, never tokens. The string literals in those tables must come through unchanged. The existing tests, such as the `StaticApplicationTable` and `TimeZoneFile` cases and the heap, process and timer tests, should still pass untouched. No new test is needed, since behaviour does not change. A formatter check in the build would probably be the useful follow-up, and it still needs a look.